Callers that set several boundaries in one paragraph, or that already hold the paragraph's projection, must have it projected again for every boundary call. That is wasted work on large documents. A caller should be able to pass its current projection in and get it back still current, even after a run is split.

Today `boundary` always projects the paragraph itself with `paragraph(document, paragraph_id, false, false)`. It then checks `field_boundary`, walks the spans, and may call `split_run` when the offset falls strictly inside a span. A caller that has just projected the same paragraph pays for the projection twice. A caller placing two boundaries pays once per call. I am adding an overload that takes the projection by mutable reference. The old signature keeps its behaviour by projecting and delegating to it.

The hazard is the split. Once `split_run` runs, the caller's spans are stale. So in that branch I take the index first, then re-project into `p` and return the index. The projection is updated in place rather than handed back beside the index, so the caller keeps one object. The early returns for `field_boundary` and for offsets already on a span edge don't touch the tree, so `p` can stay as it is. A test should set two boundaries in a row where the first splits a run. It should check that the second boundary, using the same projection, lands on the same index as a fresh projection would give. The header comment needs to say that the projection must match the tree as it stands.